The comments overview window only shows what it read when it was last refreshed. If a comment is added, edited, placed again or deleted in an editor while the window is open, the list goes stale until the user reopens it or does something in it. A deletion made from the window itself is also not passed on, so other open views keep showing the old comment. The window also depends on the whole main form only to find its position and to join the attached windows. Wanted: the open overview follows comment changes made anywhere, and its own deletions reach the other views.

At present TFormComments takes a TFormMain pointer. It uses it for two things: to centre itself over the main window's frameGeometry, and to call AttachWindow so that it follows the main window. After DeleteCurrent removes an unplaced comment through DeleteUnplacedComment, it only calls its own Refresh. Nothing outside learns of the deletion, and the window has no way to hear of edits made elsewhere. The editor side is already moving to a shared comment observer list (TEditorGroup::CommentChanged notifies TCommentObservers). So the natural fix is for this form to join that list rather than have the main form poke it.

I'll pass in a plain QWidget parent, a TAttachedWindows pointer that may be null, and a reference to core::TCommentObservers. The parent and attached windows match what TProgr and TCommentForm now take, and it drops the include of the main form. The form becomes a TCommentObserver. It adds itself in the constructor and removes itself in the destructor, so the observer list has to outlive the window; the header comment will say so. CommentChanged refreshes only when the window is visible, because a hidden list gets read again when it is next shown anyway. In DeleteCurrent I build the TCommentChange (Deleted, Base, Number) before the call, since row points into the list that Refresh rebuilds. Then I notify all observers. That includes this window, which refreshes through its own CommentChanged when it is visible. When it is hidden I call Refresh directly, so the list is never left stale. The notify still runs after a caught EAnnotationFile. That is harmless, because the others just reread.

Callers that construct the form need updating to pass parent, attached windows and the observer list. Tests should check three things. A change notified from elsewhere refreshes a visible form and leaves a hidden one alone. A delete notifies a second observer with the right base and number. Destroying the form removes it from the list.